The comparison program checks compiled formulas against hand-written C++ loops, but it covers only the floating-point formulas. Arbitrary-precision compilation is never tested there: a Mandelbrot compiled at several digit counts is neither timed nor checked for correct counts. I want that program to also run the arbitrary-precision Mandelbrot at a few precisions over a small grid that includes every kind of pixel. It should report compiled versus direct iteration speed and count any pixel whose iteration count disagrees as a failure in the exit status. This matters because regressions in the huge-number code paths currently go unnoticed.

Today the program initialises the general utilities, the file manager and the compiled routines. It then runs the floating-point fixtures against C++ loops and returns nonzero if anything fails. Nothing in it touches pmArbitrary. The iteration built from direct calls of the THugeFloat operations exists only as a private TDirectLoop class inside another benchmark. That class squares z as (x² − y², 2xy), adds the pixel, and bails out on the squared modulus compared against 4. Its order of operations matches what the generated routines do, so it gives a trustworthy reference, but only that other file can use it.

I don't want a second copy of that loop here. I'm moving it into a shared HugeDirectLoop header as THugeDirectLoop, which takes the digits and maxiter in its constructor, and the other benchmark switches to it. Keeping a single definition means the reference can't drift away from the compiled code in one place and not the other.

In this program I'll add a function that loops over 40, 100 and 250 digits. For each, it builds a TTestCompiledFormula with SetDigits, pmArbitrary, and the "Mandelbrot" entry from the fixtures. Compilation can fail in two ways, by throwing or by leaving an error flag, a generate error, or an empty pixel routine. I'll catch both, print the message, count one failure, and move on to the next digit count so the rest still runs.

The grid is 64×64 pixels over a 0.5-wide view starting at −1 − 0.25i, near the neck of the set. That gives quick escapes, slow escapes and points that reach maxiter 200. Pixel coordinates are built once as THugeFloat values with SetExtended. The compiled side loads them into the context's huge slots 0xB8 and 0xBC and calls Iterate. I'm inferring those are the slots for the pixel's real and imaginary parts in this formula's layout; that needs a check against the compiler's variable assignment before I rely on it. Timing uses QueryPerformanceCounter. Compiled and direct runs take turns three times and the best of each is kept, so neither side is favoured by cache warmth or by when it runs.

The verdict must be strict. Every pixel count has to agree, and a processor fault (Processor()->Failed()) counts as failure even when the counts happen to match. The report gives the total compiled iterations, both rates and their ratio. The counts can differ, so I compute each rate from its own sum rather than assuming they are equal. The function returns its failure count, which main adds to the existing total, so a mismatch makes the exit code 1.

main also has to call InitializeCompHugeRoutines at startup and FinalizeCompHugeRoutines before the other finalisers, matching the existing setup and teardown order. The run itself is the test. It should pin down that all three precisions compile, that the compiled and direct counts agree pixel for pixel, and that the processor reports no fault. The timings are informational only and do not decide pass or fail.